Our RTCP sender reports describe the outgoing stream badly whenever nothing of ours is going out. The RTP timestamp in a report is the last one we sent, not the stream's clock at the time of the report, so a report after silence, our mute or the far end's hold is stale. The packet and octet counts leave out telephone-event packets. Our own hold throws the stream away, so no reports are sent during it. The keep-alive also fires while the far end takes none of our media. The encoder cannot tell when its packet was held back, so it cannot start afresh for the far end's new decoder. Reports should match RFC 3550 throughout.

Today `SendRTP` returns nothing. It drops a packet silently in several cases: when there is no payload mapping, no sink or SSRC, or no memory; when a telephone event covers the time (`placed.send` is false); and when the sink says `CanSendRTP` is false, in which case it also calls `m_SendClock.HeldBack()`. Callers cannot tell these cases apart. The manager needs to know about the held-back case in particular, because the far end's hold means its decoder starts over, so our encoder should start over as well. I'll have `SendRTP` return a small enum: Sent, Covered, HeldBack or Refused. The manager then maps HeldBack to a distinct return code from `NotifyEncoded`. A single bool would lose the Covered/Refused distinction, and that distinction costs nothing to keep.

`BuildReport` writes `m_nHighestTimestampSent` as the sender-info RTP timestamp. RFC 3550 6.4.1 wants the RTP time matching the report's NTP time. During any gap that value lags by however long the gap lasts, so the far end's lip-sync and jitter estimates drift. The send clock already runs on through a hold, because `PlaceAudio` is called whether or not the packet is sent. So the right source is to ask it where the stream's clock stands now, `m_SendClock.ClockAt(NowMs())`, which extrapolates from our last audio. I will still keep `m_nHighestTimestampSent` updated in `SendRTP`; whatever else reads it I still need to check.

`SendEventPacket` hands RFC 4733 packets to the sink but never bumps `m_nPacketsSent` or `m_nOctetsSent`. Those are packets of our SSRC, so they belong in the counts. The octets are the payload only: `kEventPacketSize - kHeaderSize`, which matches how audio octets exclude the header.

In `OnTimer` the keep-alive takes priority over the report whenever it is due. While the far end holds us, sending keep-alives is pointless. But if I simply skip it, `m_nLastSendTime` never moves, the keep-alive branch stays "due" on every tick, and the `else if` report branch starves. So when `CanSendRTP` is false I'll push `m_nLastSendTime` to now. That way the check comes up again an interval later, and reports get their turn in between.

In the manager's `SetState`, a non-sending state resets the buffer unless early media is still going on. Our own hold is a non-sending state, so it currently resets the buffer: the SSRC goes away and so do the reports. RFC 3550 6.2 expects an SSRC to keep reporting while it exists. So I'll exclude `QspIsLineStateOnHold(state)` from the reset. On resume, `SetState` calls `Start()`, since `IsSending` holds for the state. The test I'm adding expects the SSRC to change then, so I need to confirm that `Start()` on a live buffer actually draws a new SSRC.

For tests, I'll add a send-clock case that ends in the far end's hold. I'll also add a report check after a quiet stretch. Its RTP timestamp should sit within a frame of the last audio timestamp plus that packet's frame plus the elapsed time at 8 samples per ms. Its packet and octet counts should equal everything the sink saw, events included. In the manager tests, every encode during the far end's hold should return `kQspEncodedHeldBack`, and encodes outside the hold should return 0. Finally, our own hold should still produce a sender report with the same SSRC, and the resume should bring a fresh non-zero SSRC.